Several source files contain lines longer than the project's column limit: long function signatures, calls, string arrays and one-line function bodies. Reformat them to the project's formatter style so that they wrap consistently, fit the width, and are easier to read and diff. No behaviour should change.

PathReportLines currently puts two or three parameters on each signature line and builds the table and the report in long single-line calls. These lines run past the width that the rest of the code follows. The same applies to its declaration, to PredictionReportLines, to the benchmark and test helpers, and to the command-line code. There, short helpers such as Usage and Refused also sit on one line, and the PathReport and PredictionExport includes are out of alphabetical order. None of this is a bug. It is formatting drift, and it makes every later diff noisier.

I am running the formatter over the affected files rather than rewrapping lines by hand. That way the result matches what the tool will produce next time, and tool output and hand edits do not pull against each other. Declarations and definitions must wrap the same way. The only change is whitespace and include order, with no change to tokens, so the existing report tests should pass untouched, and there is no new behaviour to test. I still need to build and run them to confirm that swapping the two includes does not expose a hidden dependency between the headers.